Estimating a table's studies in a run should allocate nothing per study once the run's buffers have seen the largest study. Today renewing the result still allocates, because emptying a matrix that shares its storage gives it new storage of its own.

Today `reshape` keeps the record only when the matrix owns it alone (`refcnt == 1`) and the new size fits in `alloc_rows` x `alloc_cols`. In every other case it builds new storage, even when the target is empty. Renewing a result probably empties matrices that still share storage with a copy, so each study pays for an allocation that holds no elements. My fix is for a matrix becoming 0 x 0 or 0 x 1 to `release()` its record and point `rec_` at `empty_records[cols]`. This is the shared empty record, so nothing is allocated. I put this check after the sole-owner branch on purpose. A sole owner that fits keeps its large buffer for later reuse, and only a shared or too-small record falls through. Emptying with more than one column still allocates, because there is a record only for zero and one column.

The comment must say that a shared matrix made empty takes the shared empty record. A test should estimate a renewed result on warm buffers, expect zero allocations per study, and check that beta, se and the matrix sizes match those of a fresh result.